Saving a reminder whose time has already gone by, for example when the hour fields are left at the default midnight, is stored without a word. The check then fires it at once, which surprises the user. Before saving a past time, the program should ask "This time has already passed. Save it anyway?" as a Yes/No question. No should leave the composer exactly as it was and store nothing. Yes should save as today. A time within the current minute or later today should save without any question.

Today `SaveMessage` in the reminder composer takes the date from the calendar and the time from `Combo1` and `Combo2`. It writes the key and the event text into `MS3` and `tmp2.brf`, and it never compares that time with the clock. The existing content test shows this: it sets 07:05 while the clock reads nine, saves, and expects the row with no prompt. The reminder check then treats the entry as overdue and fires it on the next tick. So a user who forgets to change the untouched 00:00, or types an hour that has just gone, gets a note straight away instead of the one they meant.

I want the check to happen on save, not later. I will use the prompt service the rest of the program already uses, with a Question icon, Yes/No buttons and the text "This time has already passed. Save it anyway?". "Passed" has to mean a minute before the current one. The key stores seconds as ":00", so with the clock at 09:15:40, a reminder for 09:15 is for this minute and must not ask. 09:14 must ask. Comparing the full time including seconds would wrongly flag the current minute, so I compare at minute resolution.

If the user answers No, the whole save has to stop before anything changes. The message in `rt1`, the Remind Me box, `rtMs2`, both combos, `Label5` and the reminder frame `Frame2` all stay as they were. The to-do text in `rt1a` is untouched, `MS3` keeps only its header row, and `tmp2.brf` is not created. That means the question must come before any of the clearing or writing that `SaveMessage` does now. Yes continues down the current path unchanged, so the stored row and the file match what a future time would produce, and the composer clears afterwards.

The existing test that saves 07:05 at nine now meets the question, so it has to queue a Yes answer. Otherwise the default answer would cancel it. The refusal tests for times that can never fire stay as they are. Those times are refused before any past-time question should come up, and I still need to check that the order in `SaveMessage` keeps it that way.

Separately, `ReminderCheck::ShowReminderNote` now takes a second string, the due time, so a late note can say when it was due. Every test in this file that replaces the hook has to take the new two-argument form, even where it ignores the due text.

For the test I will drive the composer the way a user does rather than setting fields directly. The steps are: show the form, type the message, click `chkRemind`, select-all and type into each combo's line edit, type the event, click `Button1`, then click `imgSave`. A data-driven case then covers untouched midnight, a minute ago, this minute and later today, with the clock fixed at 09:15:40. For the asking rows it first answers No and checks the single prompt's text, icon and buttons plus every piece of untouched state, including that the file does not exist. It then clears the prompts, answers Yes and saves again. Every row ends by checking how many prompts were shown, the stored row, that the file matches `MS3`, and that `rt1` is empty.